When a usage error is reported (for example, an unknown or malformed option), the message is written before the program has decided which encoding standard error takes. On a system whose pipes and files expect code page 936, a redirected usage error therefore comes out in UTF-8 and shows up garbled. Errors found while reading the command line should follow the same system default as every other message. Once the user gives an explicit output encoding, that choice should take over for everything written after it.

At present, run calls PrepareStandardStreams and SetUpMessages, then parses the arguments. Only after the parsing loop does it settle the encoding: it falls back to PipesTakeCodePage936() when no output encoding was asked for, and emplaces gbkOutput and gbkError for GBK on any stream that is not a Unicode console. Until then both optionals are empty, so report() goes straight to WriteStandardError with UTF-8 bytes. Any usage error raised while parsing is written that way, even when the pipe wants GBK.

The fix is to apply the system default first and let an explicit choice replace it later. I'll move the setup into a small function, writeIn, that resets both optionals and then emplaces them again when the encoding is GBK. The reset is needed because the function can now run twice, and the second call may switch from GBK back to UTF-8. A second helper, systemOutputEncoding, returns the default. I call writeIn with that default straight after SetUpMessages. After parsing, I call it again only if outputEncodingAsked is true. The local outputEncoding is then no longer filled with the default, so any later code that still dereferences it needs a look; it would probably have to read through systemOutputEncoding() instead. Another option was to buffer usage errors until parsing ends, but that means more state for no real gain.

Tests should check two things. With pipes on code page 936, a bad option should give a GBK-encoded message on redirected standard error. With an explicit --output-encoding given, output after parsing should follow that choice, including UTF-8 on a GBK system.